The viewer window can't be moved by dragging its own surface. Tooltips near the right screen edge can also run off the screen. I want the user to be able to press on the caption area and drag, with the window following the pointer. Tips that would cross the screen edge should appear on the other side of the pointer. A borderless viewer is unusable otherwise, and clipped tips can't be read.

The end-to-end suite already has a tooltip test: tips show beside the pointer, logged as "tip show x y w h", and hide again. For the exit button the tip is 70 by 45 and sits 10 pixels right of and 20 below the pointer position. Nothing clamps that placement against the screen width, so once the window is near the right edge the tip gets cut off. I also can't find any surface-drag handling to get the window there in the first place. I'll add press-and-drag on the window surface. The move begins on the first motion after the button press, so a plain click on a control keeps working. The window follows the pointer offset, so moving the grab point by 310 pixels should move the window by 300. The first 10 pixels are used up before the move starts, which is why the expected shift is 300 and not 310.

For tips, I'll keep the current offsets. Only when x + 10 + width would pass XServer::kWidth does the tip flip to x − 10 − width. The vertical offset stays the same. The test pins down both behaviours end to end. It drags from the caption at (+150, +15) through several intermediate motions and waits for geometry startX+300, startY, 574x432. Then it points at kExit and asserts that the window really got close enough to the edge, so the flip case is the one being exercised. It then expects the tip exactly at px − 80, py + 20, 70 by 45.